While the danmu manager is outside a session (Stopped), its errors are ignored and room answers are thrown away. The usual error policy should still count those errors, and room answers should be handled normally. Only an answer that arrives during a pause should be dropped, because the pause's end asks for the room again.

Right now `onRoomAnswer` drops every answer unless the state is `AskingRoom`, and it logs that state's name. `handleError` groups `Stopped` with `AskingRoom` and `Paused`, so it returns without `countError`. The comment there only makes sense for an attempt whose failure was already counted when the state left it. Stopped is not such a state. An error there is simply lost, and the next connect does not find the stop the policy should have recorded. I move `Stopped` to the branch that calls `countError(true)`.

For the answer guard, I narrow the drop to `Paused`, which is the one case the comment describes. I log it with a fixed message because only one state reaches that branch. The session check before it still filters answers from old sessions. A test should pin three things: an error while Stopped counts toward the stop, an answer during a pause is dropped and asked for again, and an answer outside a pause is used. The test server's silent-connection fixture now sleeps until the server stops instead of watching for the client to hang up. Tests that rely on it probably need a look.